Text written for the Song faces (宋体, 新宋体) leaves runs of spaces as gaps for numbers or ranks drawn in afterward. The installed family that stands in for these faces has a narrower space, so the gaps shrink and the drawn content overlaps the text. For these faces a space should be half a Chinese character wide, in both measuring and drawing.

Today CL_Font hands the UTF-8 text straight to Qt in draw_text, get_text_size and get_character_index. A space therefore gets whatever advance the resolved family gives it. That is narrower than half an em, while the Song faces used a space half as wide as a Chinese character. Layouts built on that assumption, with a fixed count of spaces reserved for a value, come out cramped. I could look for a substitute family with wider spaces, but that depends on what is installed. Instead, when the requested typeface is a Song face, I map each ASCII space to an en space (U+2002, half an em) before handing the text to Qt. I do this in all three paths so that measuring, drawing and hit-testing agree. The decision uses the original typeface name, not the resolved family.

The existing test assumes 黑体 and 宋体 resolve to the same family. That is no longer something to pin down, so I relax it to "resolves to an installed family". The direct-drawing test needs its expected image to use en spaces too. The new test checks at several heights that "中", then six spaces, then "名" measures two Chinese widths plus six half-widths.